The viewer has two problems at launch. A file named on the command line whose name is not valid UTF-8 is skipped, and all the user gets is a log warning. It should open like any other file. Also, when no display can be reached, because DISPLAY is unset, empty or names a server nobody runs, the program does not end with a clear explanation. It should exit with a failing status and print a plain message on stderr that says it cannot start because no display can be opened, and it should show what DISPLAY was set to.

Today `SetPathArguments` takes two lists, the usable paths and the arguments whose names are not UTF-8. It keeps the second list in `m_notUtf8`. `InitInstance` then calls `_LogArgumentsLeftOut`, which writes a warning for each of those arguments through `LxLog` and drops them. So the app deliberately discards such files. I want those names to travel with the other paths, so `SetPathArguments` takes a single list. The member, the helper and its call in `InitInstance` all go away. The caller that splits the arguments, probably in the program's entry code, has to stop doing that. I still need to check that its conversion to `wxString` keeps the raw bytes well enough that the file can be found on disk. A test should rename a generated slice to a name containing bytes 0xFF 0xFE, pass it with a second slice, and expect the first slice to be shown and a clean exit on SIGTERM.

For the display case, the failure happens inside toolkit initialisation, before `OnInit` runs. The hook is therefore to override `Initialize` and call `LxApp::Initialize` from it. While that runs, I install a `wxLogStderr` target so that whatever wx reports goes to the terminal and not to a GUI log that cannot appear. If initialisation succeeds, I restore the previous target and delete the temporary one. If it fails, I flush the log, print one fixed message naming DISPLAY, and return false, which should make wx exit with a nonzero status. An empty DISPLAY reads as "not set", the same as a missing one.

I could check DISPLAY up front and refuse early, but that would not catch a DISPLAY that names a server nobody serves, and it would wrongly reject a Wayland session. Letting the toolkit try covers both. The test should run the program with DISPLAY empty and with ":4711", with WAYLAND_DISPLAY cleared. It should expect a normal exit with a nonzero code and the message text in the output.